Exporting a large document already reports the first failing entity in document order when an entity holds bytes that cannot be kept as JSON metadata or carries a boolean generic attribute. A third failure is not covered: an entity whose geometry is refused, such as a circle of radius 0. Geometry is probably prepared ahead of the point where each entity is written. The wanted outcome is that its refusal still surfaces exactly where a one-at-a-time export would report it, so the error a user sees does not depend on how the work is batched.

The `ManyEntitiesKeepTheirOrderAndTheFirstErrorWins` test builds `many` entities. For each case it plants a bytes property at one index, a boolean attribute at another, or neither, using `kNone`. It then expects the displayed error of the earliest one. The indices 63/64, 143/144 and 1023/1024 look chosen to sit on either side of chunk boundaries in the driver. There is no case yet where the geometry itself is the first problem. If the driver builds geometry ahead, together with the texts, a refused geometry could leak out of turn or be hidden behind a later text error.

I am adding a `circle` index to `Case`, defaulting to `kNone`, so every existing row keeps its meaning. When it is set, that entity's kind becomes an `m::Circle` with radius 0.0, which should give "invalid data at offset 0: invalid CityGML circle". The new rows check several orders. A circle alone gives that error. A circle before an unpreservable entity wins. An unpreservable property or boolean attribute on the same entity as the circle wins over the circle, which pins down the order inside one entity. A refused attribute at 1023 beats a circle at 1024 across the boundary. A circle at 63 beats a refusal at 2000. A circle at `kMany - 2` beats an unpreservable last entity.

The trace string gains the circle index so that failures can be told apart. The driver itself probably needs a look to confirm that a geometry error is held back until its entity is reached, and that it is checked after that entity's metadata and attributes.